joinCommaText() is supposed to write lines that splitCommaText() reads back unchanged, but an empty line breaks that. A list holding only one empty item is written as an empty string, and an empty string reads back as no items at all, so the item is lost. Any item that comes back different from a round trip can silently change assignment lists that hosts and callers pass through. The join should give back exactly the items it was given in every case, including empty items, and the header comment should promise that.

Today joinCommaText() quotes a line only when it contains a blank, a comma, a double quote, or a character below a space. An empty line matches none of these, so it is written bare. Among other items that mostly works, but when it is the only item the result is "", and splitCommaText("") gives an empty list. The fuzz harness that joins and splits again probably hits this once its alphabet includes control characters and its seeds come from a corpus. So I need a join rule that matches exactly what the split reads as a separator.

Instead of adding one more case to the chain of contains() calls, I will put the rule in a small helper, needsQuotes(). It quotes a line that is empty, or that has any character the split treats as a separator, or a double quote. It uses the same isSeparator() predicate as the split, so the two cannot drift apart. I still need to check that isSeparator() covers the blank, the comma and the low control characters the old test listed. Going by the expected items, DEL (\177) is probably not a separator while \0 is. Doubling inner quotes stays as it is. I will also reword the header comment so it promises a round trip and names the empty case.

The tests should pin both directions. The existing round-trip rows gain an empty item alone, written as "", and empty items mixed with others, plus a control character that forces quoting. A new table starts from texts as hosts write them and checks that splitting gives the expected items and that join-then-split keeps them. Its rows cover a quoted empty item followed by control characters, two quoted empties with a blank before the comma, a lone comma giving two empties, control characters and NUL acting as separators, DEL kept as an item, quotes inside an item, and an unterminated quote.